When the saved score table turns out to be damaged, the game rebuilds it without telling the player. It should say so, the same way it already does when the list of players is rebuilt from a damaged one. That way players know why their scores look different.

Right now ShowMessageBox takes types 1 through 9. The last of these, kPlayersRepairedBox, tells the player that the list of players was rebuilt after damage. Scores have no matching notice. I want a tenth box type, kScoresRepairedBox, declared right next to the players one, and I'll widen the comment to 1..10. A named constant follows the pattern already set and keeps callers free of a bare 10. Reusing box 9 would not work, because its text is about players. The box needs its own wording, so I add a "ScoresRepaired" key to the fixed text key table, straight after "PlayersRepaired".

ShowMessageBox still needs a look, to confirm it accepts type 10 rather than checking for an upper limit of 9, and to see how it maps a type to a text key. The code that loads scores also needs a look: it has to raise the box only when it actually repairs the table. A test should check that type 10 brings up the scores text, and that loading undamaged scores shows no box at all.